The timer UI tests each build their own "that day at hh:mm" dates. The list tests have a tomorrow-at-hh:mm helper, the command tests have an evening-at-hour one, and two other test files each carry their own days-ahead copy. These differ only slightly, including in whether the minute defaults to zero. The shared support also offers a bare fixed-date builder that fills in only some date fields, and the next-reservation tip text shows a weekday that depends on the date being complete. I want one shared way to say "N days from today at hh:mm". Fixed dates should be built fully, the same way the broadcast simulator builds them. The test expectations must not change.

Right now the list test defines its own Tomorrow(hour, minute). It takes MinutesFromNow(24 * 60) and overwrites wHour and wMinute. The commands fixture has a static Evening(hour) doing the same with the minute forced to 0. The files test and another UI test each define a local DaysAhead; one defaults the minute to 0 and the other does not. Both multiply days * 24 * 60 in plain int before it becomes the int64 that MinutesFromNow takes. That is four copies of one idea, which is worth folding into a single helper. The shared support also exports Now() and At(year, month, day, hour, minute). At assigns only year, month, day, hour and minute. The tip test expects "2026/12/13(日) 21:05", so the weekday has to come from somewhere, and a hand-filled SYSTEMTIME is probably fragile there.

I'll move DaysAhead(days, hour, minute = 0) into the shared support, next to MinutesFromNow. The default minute lets Evening(21) become DaysAhead(1, 21). I'll widen with std::int64_t{days} before multiplying. For the one fixed date in the tip test I'll use broadcast_sim::JstTime(2026, 12, 13, 21, 5) and include its header. It is probably better than keeping At, because the simulator presumably already builds a complete JST time, and duplicating that in test support is the thing I'm trying to stop. I still need to confirm that JstTime returns a platform::SYSTEMTIME and sets the weekday. I'll then drop At and Now from the shared support and its header. Before removing them I need to check that nothing else in the tests still calls either one.

Semantically nothing should shift. DaysAhead(1, h, m) is exactly Tomorrow(h, m). The date part still comes from the simulated clock via MinutesFromNow, which keeps the "seconds dropped" behaviour noted in the header. Replacing hour and minute on a day that MinutesFromNow produced behaves as before, including near midnight, since only the date comes from the clock. The local DaysAhead definitions in the files test and the other UI test have to go. Otherwise they would be redefinitions, or ambiguous with the shared declaration. The header comment for MinutesFromNow needs trimming now that Now() is gone.

The tests themselves are the check. The list-order test should still order the 06:00 and 23:30 rows tomorrow the same way, and the tip test should still produce the exact weekday-bearing string and the 127-character cap. The command, files and layout tests should pass unchanged with the shared helper.